In the update-check test, the expected info and signature texts in the data rows are supposed to use %1 for the keepers' key fingerprint and %2 for the other key's fingerprint. Today that only holds when a text uses both placeholders in order. A row that mentions only the other key, or neither key, gets the wrong expected text or Qt warnings. Each placeholder should always mean the same key.

The test currently builds the expected label text with QString::arg. For the info text it passes both fingerprints at once, and for the signature it passes only the keepers' fingerprint. The multi-argument arg does not map its arguments to fixed numbers. It fills the lowest-numbered markers it finds, in order. So an info row that contains only %2 gets the keepers' fingerprint where the other key's belongs. An info text with no markers makes arg emit an "argument missing" warning. The signature path has the same weakness, and it cannot express the other key's fingerprint at all. That matters if a row needs to show a signature by the other key.

Instead of juggling arg calls per case, I'll use a small local lambda that literally replaces "%1" with the keepers' fingerprint and "%2" with the other key's. Both the info and signature checks will use it. Texts without markers then pass through unchanged and without warnings. The empty-signature and empty-info branches stay as they are. Fingerprints are probably plain hex, so inserting the first one cannot create a stray "%2" that the second replacement would then alter. The data rows may need a look so that any signature made by the other key uses %2.